Lending a DVD, taking it back, putting it on the wish list and marking a wanted DVD as owned all change the collection file now. The undo tests do not cover these actions, so nothing checks that they undo and redo cleanly. Each should undo and redo exactly, and should be refused when another program has touched the same loan, wish or DVD in between. Lending a DVD that another program has already lent should also be refused, leaving no undo step and no write. Without these checks, undo could quietly overwrite someone else's change to shared data.

The undo test today covers five kinds of change through `Kind`: Field, Picture, Add, Delete and Import. `make` pushes the matching command with a first write, and `doUndoRedo` compares `everything()` before, after, after undo and after redo. `everything()` reads only Discs and Genres. Loans, wishes and owning now write to the file, and their commands live in LoanUndoCommands.h. Nothing here proves those commands restore the file exactly, or that they refuse when another program has been at the same rows.

I'm adding four kinds: Lend, Return, Wish and Owned. `make` pushes `LendCommand`, `ReturnCommand` or `WishCommand` against `m_alien`, each with a first write done through the real stores. Lend goes through `LoanStore::lend`. Return marks the open loan returned through `markReturned`. Wish calls `WishList::setWanted` to put the DVD on the list. Owned takes it off the list and sets the purchase date in one `Transaction`, because marking as owned is really two changes that must undo together. I keep the actual writes in the test, the same way the existing kinds do, so the commands are tested against what the program really writes rather than against a stub.

Two of these kinds need something in place first. Return needs a loan that is out, and Owned needs the DVD to be wanted. I put that setup in a separate `prepare(kind)`, called before the first snapshot in both `doUndoRedo` and `refusedAfterAnotherProgramsChange`. That way "before" already includes the setup, and undo is expected to go back to it, not to an empty Loans table. `lendAlien` is a helper that fills in every loan field (borrower, lent, due and note), so the snapshot can see any of them change. Return and Lend both use it.

`everything()` has to cover the new tables. Otherwise a command that forgot to restore a loan would still pass. I'm adding a joined listing of every Loans column and the list of wished ids. I still need to check how `LoanStore` stores a due date or return date that is missing. If that column is NULL, the concatenation for that row is NULL, and the row could drop out of the listing altogether.

For refusals, each new kind gets one case where another program changes things after the first write, which undo must then refuse. Lend undo is refused when the borrower was edited. Return undo is refused when the note changed. Wanted undo is refused when the wish was deleted. Mark-as-owned undo is refused when the purchase date changed. There are also two after-undo cases that redo must refuse: another program lends the DVD, or another program marks the loan returned. The `%1` placeholder already used for ids lets the loan insert name the DVD.

The first lend has an edge case of its own. The DVD may already be out because another program lent it while the window still showed it as available. `lendingALentDvdIsRefused` inserts Bob's loan directly, then pushes a lend. It checks that the result is `WriteRefusal::Changed`, that the stack stays empty, and that `everything()` is unchanged, so no second loan is written. Elsewhere, the schema tests no longer create a scratch table named Loans, since that table now exists. The undo history is also gaining `lend`, `giveBack` and `changeWish`, which wrap these same commands with menu texts.